When chgtune looks for a charger on its own, or when --scan finds none, the user only sees "Unable to detect a MPPT charger." With --quiet, the per-port lines are not shown either, so there is no clue what went wrong: no ports at all, a port held by another program, a permission problem, a device that never answered, or one that answered but is not a charger. Before that final message, the user should get one short line that names each port tried and what it gave, or says that no serial ports were found.

Today probePort writes a verdict per port to the progress stream ("no response, skipped", "no mppt charger, skipped", "unable to open port") and returns either a link or nullptr. locateDeviceOn walks the ports, returns the first link and keeps nothing about the others, so obtainLink has nothing to say on failure beyond the one fixed sentence. The per-port verdicts are also too uneven to summarise well. They belong to the progress stream, and every open failure is the same "unable to open port" whether the port is missing, busy or refused.

I want a short word per port that covers every way probePort can end. Outcome grows an answer field next to the verdict. askForDeviceId maps to "invalid answer", "not a charger" and "no answer". listenForCharger is split so that its two failures differ: when listenForIdentity gets too little TEXT data it is "no answer", since to the user that is silence, and a readable identity that is not a charger is "not a charger". The default Outcome before the exchange becomes "failed". For open failures I ask a platform helper, portOpenFailureKind, to turn the system error code into "busy", "permission denied" or "missing". It falls back to "cannot open" when the error is not a boost system_error or the code is unknown, and also on the catch-all path. The verdict text on the progress stream stays exactly as it is.

probePort already has an optional out-parameter, failure, for --scan. I add a second optional pointer, answer, instead of changing the return type, so existing callers keep compiling. A small lambda writes it only when the pointer is non-null. locateDeviceOn and locateDevice take an optional vector of TriedPort, holding port and answer, and push one entry per probed port, the charger's included. The charger's answer is empty. That entry only lands in the list when a charger is found, and then the line is never printed. triedPortsLine builds the message: "no serial ports found" for an empty list, otherwise "Ports tried: " with each "port (answer)" joined by commas. Port names come from the machine, so the whole line goes through shownText before it is printed.

Other places need to follow. obtainLink collects the tried list and prints the line ahead of "Unable to detect a MPPT charger." ScannedPort gains an answer field that scanPorts fills from probePort. scanForChargers builds the same list from its scanned ports for the case where every port was probed. When some ports could not be probed, the existing "not probed" message still covers that case.

Edge cases: an empty port list must give "no serial ports found" and leave portName alone. A port that another program already holds must report "busy" even though its progress verdict is still "unable to open port". A port that does not exist must report "missing".

The test for locateDeviceOn should add a simulator whose port is held open by a QmxSerial, placed before the charger. The expected progress output then gains an "unable to open port" line for it. After dropping the charger's own entry, triedPortsLine should read "no answer", "not a charger", "missing" and "busy" for the four ports in order. The empty-list test should also check the "no serial ports found" wording.